When an error is thrown in the middle of a download (for example by the activity hook that the progress windows install), the file being written is never closed. The descriptor leaks, and the partial file stays held open for the rest of the process's life. Whether a download finishes normally, fails or throws, the output file should always be closed, and normal write and close errors should still be reported as they are today.

Today retrieveSingleFrData and retrieveMultiFramedDataFile open the output with a plain std::fopen and close it with std::fclose only after their receive loops. Any exception that escapes the loop skips that fclose. That is probably what happens when the activity callback throws during a frame exchange, and the FILE* leaks. SendFile has the same shape for its input file. The compression code already avoids this with a private unique_ptr holding a closer that calls fclose. I want to move that owner and its openFile helper into a shared header so both the comms code and the compression code use it, rather than add try/catch blocks around each loop. The rest of each function keeps using the raw pointer through get(), so the loop bodies stay as they are.

One detail matters. On the normal path the fclose return value decides whether FileWriteFailed and FileWriteError get set, so I can't simply let the destructor close the file and lose that result. I'll release the pointer and fclose it explicitly, keeping the existing "Cannot write to" handling. For SendFile, which ignores the close result, reset() is enough. Early returns after a failed open still see a null pointer, and errno is read right away. The test should run a download that throws partway through, then check /proc/self/fd to confirm the process no longer holds a descriptor on the partial file.